The updater's messages mislead in two places. Exit code 1638 claims "the same or newer" version blocks the update, but a same-version install is updated again. An empty quoted argument is reported as an unknown switch with a blank name. Both should be accurate.

ExitCodeMeaning still describes AlreadyCurrent as "the same or newer", but the updater now reapplies an update of the same version, so only a newer installed version ends with 1638. I am rewording the text to say the installed version is newer than the update, and I am fixing the comment on the enum value to match. The code number stays the same. Separately, when ParseCommandLine meets a word it does not recognise, it copies that word into options->badWord and returns UnknownSwitch. If the word is an empty quoted argument, badWord comes out empty, so the message names nothing.

I am not rejecting the empty word silently or adding a new result kind. It stays UnknownSwitch, and the empty case is written as "" so the message shows what was actually typed. I only check word[0], so ordinary words are copied exactly as before. The test table gets a case where the command line zvupdate.exe "" gives UnknownSwitch, the Full UI level, and badWord equal to two quote characters.